Loggers need a way to attach structured context to their records. A user wants to call `logger.bind(request_id=..., user=...)` on a `Logger` or `BackgroundLogger` and get back a logger of the same kind. Every message written through that logger should then carry those fields as JSON members in JSON sinks, so that correlated log lines can be filtered without formatting the values into the text by hand. Today the only extras a level method passes along are the exact text of a message with lone surrogates. There is no way to send bound fields.

Today `MessageText` works out everything at construction. For a message with lone surrogates it encodes the string twice, once with backslashreplace for the visible text and once with surrogatepass for the exact form. It also builds a `std::optional<json::RecordExtras>` holding that exact text with `has_message` set and the other members empty. `write_message_of` passes `text.extras()`, a pointer that is null in the common case, down to `write_if_admitted`, while `write_exception` passes the whole `MessageText` to `write_with_handled_exception`. Those forward it to `background::write_or_queue`. Nothing in this path can carry fields. `RecordExtras` already has a `fields` member, but it is always built empty here.

Bound fields belong to the logger, not the message, so every target must expose them. I add a third hook, `Target::bound_fields(self)`, documented next to `type()` and `logger()`. `LoggerTarget` and `BackgroundLoggerTarget` return `state.bound.json`, the preformatted member text that `bind` stores. The write functions then take the whole `MessageText` and the fields string, and extras are assembled only once the level check admits the record. That also lets me stop doing the surrogatepass encoding up front. `MessageText` keeps `msg_`, reports `has_exact()` from whether `escaped_` is set, and `exact(holder)` encodes on demand into a caller-owned `glue::Ref`. A filtered-out message with surrogates then costs one encoding, not two. Caching a prebuilt `RecordExtras` inside `MessageText` no longer fits, because the fields member comes from outside. So I drop that member and the `<optional>` include and add `<string>`.

Edge cases to watch. The extras pointer must stay null when the fields are empty and the text has no surrogates, so the plain path stays cheap. When fields are bound but the text is clean, the message stored in the extras is the ordinary text with `has_message` false, so JSON sinks should keep treating it as absent. The holder must outlive the call into `write_or_queue`, which copies the extras into the captured record. That copy goes through `extras_size` and `copy_extras`, and I need to confirm it copies `fields` along with the rest.

Tests should cover these cases. A `bind`-produced logger of each class returns the same class, and its JSON records contain the bound keys. An unbound logger still produces records without extra members. A message with lone surrogates still round-trips exactly, both with and without bound fields. `exception()` on a bound logger carries the fields alongside the traceback. Records below the logger's level are dropped without error even when the message holds surrogates.